Deleting a worker thread immediately after starting it can hang or run far too long. If the abort arrives before the new run has reached its first step, that step clears it and the destructor waits for the run to finish alone. Destruction should end the run promptly.

Right now WorkThread's destructor calls abort() once and then blocks in wait(). The run's first step clears the abort flag. So when the thread was started just before the delete and has not yet reached that step, the abort is wiped out. The run continues, and with a controller that never finishes, wait() never returns. The UI has the same race when Start and Abort are clicked quickly. I'm giving that its own test too, which checks that the button reads "Start Calibration" and the log ends with "Aborting.". I'd rather not reorder the flag handling in the run, since clearing it at the start is what lets a fresh run ignore a stale abort. So the destructor repeats the request: call wait(10), and as long as the thread is still alive, call abort() again.

The test loops start-then-delete 50 times against a fake that never finishes channel 0. A lost abort mustn't hang the suite, so the fake's status hook lets the run end after 1.5 s, and each destruction has to finish in under 1000 ms. I also have to make the fake's calls() return a deep copy of the log. A shared copy released on the test thread races with the worker appending to the list.